Screen tests that draw headless pictures currently show whatever the host's clock says, so two runs can produce different pictures. Every picture should show one fixed date and time, so runs are repeatable and picture comparisons stay stable.

Right now FixedClock::now() starts as a default-constructed helpers::DateTime. A test that swaps in FixedClock::clock() without setting a time gets that default value. Meanwhile, anything drawn on the screen test bed that reads the board clock gets the host's local time through boardReadClock. That time is different on every run, so the pictures drift. The fix is to pick one picture time and use it in both places. The test bed will hold the board clock at that time while it lives and release it in its destructor. FixedClock::now() will start at the same time, so a test that switches to the fixed clock draws the same date the held board clock shows.

The six values go into a small struct of constants beside FixedClock, so both the bed and the clock name the same source rather than repeating 2026-03-14 10:20:30. Tests can still set FixedClock::now() to something else. The comment should say that the picture time is only the starting value. The board side needs hold and release functions. While the clock is held, reads return the held time, boardClockChanged never reports a change, and a setting stores nothing. A board test should pin down all of this, including that the host's time comes back after release. That test should check the year, since seconds would be racy.